When a command or a folder listing fails, the bridge replies with only an error text. A page calling it cannot tell a bad argument from a cancelled dialog or a missing folder, and it cannot show the message in its own words. Failed replies should also carry the error's kind and a stable message code, so callers can act on the failure and localise it. Successful replies should stay as they are.

Right now HandleCall and HandleList turn a failed result into a JSON object holding only the error's text(). The unknown-command case builds its own text in the same way. Elsewhere, errors are gaining kinds: argument reading marks failures as kInvalid with the code "invalid_arguments", host and share commands use kInvalid, and folder listing maps filesystem errors through KindOfErrorCode. If the bridge drops the kind and code, that work never reaches the page.

I'll write one helper that turns a base::Error into the reply, with "error", "kind" (via base::ErrorKindName) and "code" fields, and use it at all three failure sites so the shape cannot drift between them. The unknown-command reply becomes a real base::Error of kind kInvalid with code "unknown_command". Putting "kind" and "code" next to "error" keeps the old field, so existing readers still work. The separate ReplyError path for transport-level HTTP status replies is a different layer, and I'll leave it alone. An error made without a code probably yields an empty code, and the page has to fall back to the text in that case. That needs checking in base::Error. Tests should check that an unknown command replies with kind "invalid" and code "unknown_command", that a failing command passes its kind and code through, that a listing error does the same, and that success replies are unchanged.